When a run holds the credentials lock and judges repository logins, it can act on a stale copy of the configuration file. Qt's settings cache what they read for a path and read it again only when the file's size or modification time changes. So a file that another run or the user replaced with the same size and time goes unnoticed, and so does one replaced while Qt was opening it. A login can then be forgotten, or left as text in a URL. Under the lock, the logins should be judged by the file as it stands.

Today `changeConfigFile` makes a `platform::ReplacementFolder` beside the target, copies the file into it with `copyFile`, edits the copy through a fresh `QSettings`, and puts it in place. Reads go elsewhere. In `SettingsStore`, `forgetUnusedLogins` and `moveRepositoryLoginsToCredentials` call `configFile->sync()` under the lock and then read through the long-lived `QSettings` object, via `storedValues` or `fileValue`. That sync trusts Qt's cache. Qt opens the file before it compares size and modification time, so a file replaced in between is kept as the old text under the new time. A replacement that keeps the old time and size is missed outright. Any decision taken under the lock can therefore rest on text that no longer exists.

My fix is to read the same way I write: copy the file into a private folder beside it and parse that copy with a new `QSettings`. Qt has never seen that path, so it must read it from scratch. Nobody else changes the copy, and under the lock nobody replaces the original. I'll pull the folder-and-copy steps out of `changeConfigFile` into a helper that returns the folder together with the optional stat of the original. The writer and the new reader, `configFileValue`, then share it. `changeConfigFile` keeps its behaviour. It now unwraps the helper's result into a folder reference and the optional stat, so `*replaced` becomes `replaced`. The reader returns a null `QVariant` when there was no original, and returns the copy's status when `QSettings` reports an error.

I considered rereading through the cached object differently, or stat-ing the file myself before calling sync. Neither closes the window: the cache is keyed on the path for the whole process and compares only time and size. A fresh path is the only thing that forces a full read. Copying a small config file under the lock is cheap compared with judging logins wrongly.

On the other side, `storedValues` now takes the lock and calls `configFileValue` with `configFile->fileName()`. `std::nullopt` from it still means the file cannot be read. In `moveRepositoryLoginsToCredentials`, the lambda takes an optional held lock. Without the lock it still uses `fileValue`, since that cheap look only decides whether the lock is worth taking. With the lock it goes through `storedValues`. The `misreadValue` guard stays ahead of both paths. The explicit `sync()` calls go away. The lock may fail to be taken, and then the lambda is passed `nullptr`. Forgetting logins when the read fails would be wrong, which is why `storedValues` keeps returning nothing for an unreadable file.

The test should replace the config file with content of identical size and modification time, via a rename after `utimensat`. It should then check two things. First, after setting registry URLs, the other run's login for two.example survives. Second, `moveRepositoryLoginsToCredentials` moves the login written by hand into the replaced file, not the one from the file first read.